A crafted or damaged thumbnail cache file can make one reading of it very costly even though it is later refused. Two cases show this. One is a long chain of tiny indexes, which means a huge number of small reads. The other is a sparse file whose chain of very large indexes claims a size far beyond what it holds on disk. Reading either file should stay cheap whatever the file claims, and such files should be refused and rebuilt.

There is a second problem with writes. When a write cannot hand back the resulting cache because no file handle is left, no cached entry may be lost.

Today one reading of a cache file is bounded by the file's size plus the largest index. `TakeContentAt` spends a byte budget that `TakeIndex` hands it, and a file that would need more, such as a thousand false trailers, is refused. That bound counts bytes by the size the file claims, and it counts bytes only. A sparse file can claim a size of many times 32 MB while holding almost nothing on disk, so a chain of 20 large indexes fits the budget and is read and checksummed in full. A chain of 8-byte indexes spread over 8 MB stays within the byte budget, but each link costs its own read, so the number of reads is effectively unbounded. The file's own doc promises more than that, so the promise and the reader both need tightening.

I mean to bound a reading by what the file holds on disk. A new helper, `HeldBytes`, takes `st_blocks * 512`. When the blocks cover the size, or `lseek(SEEK_HOLE)` finds no hole before the end, or the seek fails, the file counts at its full size. That keeps files with uncounted blocks, compressed files, and file systems without hole reporting from being refused. When there is a real hole the file counts at its blocks, but never below `kReadBlock`, because a small file may hold no block at all. The bound is then the bytes held plus one index, capped by `kMostIndexBytes`. It applies separately to bytes read and to bytes looked at, meaning checked and parsed.

Reads get a third bound: `kMostLinks`, twice `kMostChain`. That allows one chain as a writer makes it, plus as many again for the false trailers a stopped write leaves behind. Small indexes and trailers lying side by side should not each cost a pread. So a new `Reading` keeps a window and reads down to a block below what is asked for. Indexes are read newest first, so the next ask usually falls inside that window. The window must not reach into the header unless the header is asked for. I could have raised the byte budget or counted reads inside `TakeContentAt`, but the budget is shared across every content `TakeIndex` tries. A single object carrying all three bounds is clearer, and it also lets each index be parsed as it is met and dropped, keeping only names not yet taken. `TakeContentAt` becomes static and fills a `taken` hash.

The reader must also refuse a chain longer than a writer would ever make, or one with more entries than one index may hold. So the writer's rule for writing a full index gains a third trigger: the chain passing a thousand indexes. With that, no honest file is refused.

Separately, `Write` with `written` needs a handle on the file to hand back what it wrote. If none is left, the write should report failure, and in `Extend` that means `kFailed` with the file untouched. The caller then keeps what it held, finds the file changed at its next write, and writes it whole. The header comments for `Write`, `Extend`, `TakeIndex` and `TakeContentAt` need updating to match.

Tests should craft both kinds of file: a chain of small indexes over 8 MB, and a sparse chain of 20 indexes of 32 MB. For each, the file must be refused, every picture decoded, and the file rewritten to exactly the good bytes. A reduced-copies test should lower `RLIMIT_NOFILE` at the write's "done" step, then check that no copy is lost and that the next write holds both.